After a measurement is saved, its results can only be read back by this program. I want to open a measurement in sigrok tools such as sigrok-cli or PulseView to inspect or decode it there. The ファイル menu should offer an エクスポート entry. It should open on the results file currently named in the window and write a sigrok session file next to it. That session must carry the sample rate and the three channels (OUT, A, B) exactly as they were saved. A missing results file should produce a clear message, and the window should stay usable afterwards.

Today the ファイル menu has two entries, fread (出力ファイル読込み) and fsave (測定ファイル書込み). A measurement therefore ends its life as a results file that only our own readers understand. The main window already holds the two paths that matter, the waveform in Text1(0) and the results file in Text1(1). The toolbar's LOAD, GO, STOP and SAVE already drive the simulated card from end to end. So an export only has to start from a results file that SAVE has written, and the natural default is the one in Text1(1).

I want the export reached from the menu, as a modal dialog prefilled with that results file. I do not want a headless writer call. The user's path is the one that has to work: the menu action, the dialog's export button, and the message box for failures. The default target should be the same stem with .sr beside the results file, so results.csv becomes results.sr. A cancel button has to close the dialog and leave the window enabled.

Edge cases follow from how results are read. If the named results file does not exist, the dialog should show the results-read-failed message under the file-read-error title and stay open, rather than writing an empty session. The sample rate has to come from the settings saved in the results file, not from the window. Code 0x21 maps to 102.4 kHz, so sigrok-cli must report 102400. The channels must be named OUT, A and B, in that order, all analog.

The strongest check is to let sigrok-cli itself read the file. With --show, I expect the samplerate line followed by "Channels: 3" and the three analog channels. With -O csv, the rows come after the unit line "V DC,V DC,V DC". I skip that line and its length, then compare each following row with the output, a and b values that ReadResultsFile returns for the saved file. The rows are joined with commas and compared as plain integers. This means the session has to carry the saved counts so that sigrok prints them back unchanged. I also count that exactly kTransferSamples rows match.

To make the data meaningful, the test writes a ramp waveform, i*8 − 32768, with WriteSectionFile. It runs on the default simulated card after unsetting DOVPCC_SIM_CARD and DOVPCC_SIM_TRACE. It types both paths into the line edits, clicks the four toolbar buttons, and asserts that no message was shown. Checking that output[1] is −32760 confirms the waveform really came back through the card, so the export is not of zeros.

Other pieces have to change too. The menu test has to expect the third entry, fexport with エクスポート. A separate window test should cover the dialog's modality, its prefilled resultsFile field, the failure message and cancellation. This file needs includes for QAction, QDialog, QPushButton, utility and the results-file reader. It also needs a way to run a shell command and capture its output and status, which I plan to take from a test support header. Whether that helper already exists still needs a look.